Making a new shortcut file today can overwrite whatever already has that name. The name might differ only in case, as with "makefile" against an existing "Makefile". Creating a shortcut should never replace anything. It should fail with "already exists", leave the old file untouched, and still refuse the same bad values the writer refuses, such as parameters that contain a line break.

Today the only way to put a shortcut file on disk is the writer, and from the existing test I can see it replaces the old file; its write failures at least leave the old file in place. That is right for saving an edited shortcut. It is wrong for "create new", because a name already in use, even one differing only in case on this case-insensitive drive, gets overwritten silently. I will add CreateShortcutFile(path, shortcut). It builds the same text the writer does and hands it to the file operations' CreateNewFile, which refuses any existing file, folder or link, dangling ones included. CreateNewFile returns ERROR_ALREADY_EXISTS, or a path or drive error.

Building the text has to share the writer's validation, so a line break in parameters still gives ERROR_INVALID_PARAMETER before anything is created. The test needs to pin down three things. Creating "C:\makefile" over an existing "Makefile" fails and keeps "all:". A free name such as "Makefile (2)" gets the exact [SHORTCUT] text, with CRLF lines and an empty parameters line. An invalid shortcut leaves no file behind.